A large catalog takes more memory per part entry than it needs to. Every entry carries a per-unit-of-measure (per-foot) price for every currency slot, but only cables have one. I want each entry to carry only the list prices it really uses, so a big catalog stays small. Behaviour must not change. Per-foot prices must read 0 when an entry has none, and a -0.0 value must keep its sign. They must stay put when a schedule sets a price, on reset and on copy. A short catalog line must still inherit the previous line's per-foot price.

Today each TBasePartEntry holds FCurrentPrices, a TPriceArray of eight TPriceRec pairs (PriceMeas and Price). When SetPrice first diverges from the loaded values, it also allocates FBasePrices, a full copy of both halves. Most entries are not cables, so half of that array is always zero. The as-loaded copy also duplicates per-foot prices that nothing but the catalog sets, so they never actually change. I'll split the storage. FListPrices becomes a plain per-currency array sized by kCurrencyCount. FBaseListPrices is the lazily created as-loaded copy, now of list prices only. FPricesMeas is allocated only when an entry really has a per-foot price. I'll also move FSortIndex ahead of the strings so it fills padding after the base node's fields.

GetCurrencyPriceMeas returns 0 when FPricesMeas is absent. SetCurrencyPriceMeas must not allocate just to store the value an absent array already reads as, which is +0. It does have to allocate for -0.0, or the sign would be lost, so the test uses std::signbit rather than comparing with zero. SetPrice and ResetDiscount now touch only list prices, so per-foot values survive a schedule price and a reset. Assign and TakeLineFrom need deep copies of both optional arrays, which a small copyOf helper handles. TakeLineFrom copying FPricesMeas is what keeps a short line inheriting the previous line's per-foot price, so that loader behaviour has to be checked too. I'm dropping the CurrentPrices and BasePrices accessors, so any callers still need a look.

The tests should pin down several things. A fresh entry reads 0 per foot. Per-foot values survive SetPrice, Assign and ResetDiscount, on both the original and the copy. The copy keeps its schedule price until its own reset. A -0.0 keeps its sign. A short line keeps the previous line's per-foot price, while a later line that gives 0 reads 0.